The whole-block benchmarks measure only the default "Organ" setting and the every-stage setting. We cannot see what the octave-up voice costs on top of the defaults. Add a whole-block benchmark of the default setting with that voice turned off, run at the same block sizes.

Right now `wholeBlock` takes a `Setting` with the values defaults, everyStage and voicing. It builds a fresh `TovrelinProcessor`, applies `everyStage` or `TovrelinEditor::applyVoicing` when asked, and then prepares the processor. The registration loop runs "Organ_defaults" and "every_stage" at block sizes 64, 256 and 512. Nothing isolates the octave-up voice. As I understand it, that voice adds one vocoder, so its cost is hidden inside the defaults figure.

I'll add a new enum value for "defaults with up off". `wholeBlock` will call `set (p, "up", 0.0f)` for it before `prepareToPlay`, the same place the other settings are applied, so nothing about preparation changes. I think this is cleaner than a special voicing index, because the voicing path goes through the editor's table and would measure a different preset.

Two things still need a look. First, that "up" is the real parameter ID. Second, that 0.0f actually disables the voice rather than just muting it while it keeps processing. If it only mutes, the new benchmark would not show any saving. I'll register the new case beside the defaults one, with the same `Arg` block sizes, so the two results can be compared directly.